The About window and its link opening reach their collaborators through program-wide globals. The error reporter is global, and the address opener, the system sound and the game services are swapped in by scoped helpers. Because of this, tests have to patch global state to observe what the window does, and a test cannot hold its own error reporter. I want the About window, the link opener and their tests to be handed these services directly. Then each test owns its recorders and reporter, and nothing leaks between tests through shared globals.

Right now AboutWindow takes only a ToolkitContext. It builds an AboutWindowRunner from the window and app::GlobalErrorReporter(). OpenLink takes just an address, trims trailing spaces, cuts it to 255 characters and calls platform::OpenUrl, which goes to whatever opener is currently installed globally. The test fixture installs its RecordingSoundPlayer, RecordingOpener and FakeGameServices through ScopedSoundPlayer, ScopedUrlOpener and ScopedGameServices. The OpenLink test does the same with its own ScopedUrlOpener. The closing test reads the global error reporter to check the current procedure name and the entry count.

The root problem is hidden dependencies. Every call site has to know which globals to stub, and the fixture's SetUpTestSuite probably exists only to prepare that shared state. I'd rather pass one aggregate of program services: the toolkit, the error reporter, the sound player, the URL opener and the game services. AboutWindow then takes that aggregate and hands it to the runner. The runner keeps a reference so its link areas can reach the opener later, and it gives its base WindowRunner the aggregate's error reporter.

I could add a parameter per service, but a single aggregate scales better as more windows adopt it. WindowGameHost appears to take the same object in its tests, so the aggregate is shared. OpenLink is different. It needs only the opener, so I give it a UrlOpener& rather than the whole aggregate. That keeps it a small pure helper and lets its test pass a bare RecordingOpener with no scoping at all.

Other code follows from this. The header forward-declares UrlOpener and the aggregate instead of ToolkitContext. ProgramTest owns an app::ErrorReporter member and builds the aggregate from its own toolkit, reporter, recorders and fake. It drops the scoped installers and SetUpTestSuite and gains a destructor. In this file and the other About tests, every AboutWindow(toolkit_) call becomes AboutWindow(program_). The closing test switches its checks from the global reporter to errors_. The link runner's click handling probably calls OpenLink and now has to pass program_.opener; I still need to look at that, and at any other callers of the old OpenLink and AboutWindow signatures outside these tests.

The tests should keep pinning the same behaviour under the new wiring. Every release on a link area records the address exactly once. Double clicks record twice. A press on the area released off it still opens. Closing leaves the opener untouched. For OpenLink itself, the cases must still show trailing spaces trimmed and at most 255 characters kept, now recorded on the opener passed in directly. For closing, the reporter's current procedure is "AboutWindow" while the window is open, with one extra entry, and the count returns to its earlier value once the window closes. Because each test now owns its reporter, that count no longer depends on other tests.